Starting a file from the catalogue fails silently or unhelpfully in two cases. First, when the text viewer setting holds a bare program name such as "mousepad", it is treated as a path and rejected as "not found", and the message does not say where the viewer is configured. Second, when a PDF or picture goes to the desktop's opener and the opener cannot open it, nothing is reported, because only a failure to start the opener counts. The user should learn what failed and which setting fixes it: the text-viewer option, or the desktop's default program for that kind of file.

Today PrepareViewer takes the configured text viewer and passes it straight to FileExistsMsg, so "mousepad" counts as a missing file even when it is on the PATH, and the launch gets the raw string. For documents, StartFile calls OpenDocument, which used to just detach xdg-open. It returned false only if xdg-open itself would not start. An opener that ran and then exited with 3 (no program for this type) or 4 (the program failed) looked like a success and was recorded as a start.

For the viewer, I resolve the name with ResolveProgram, the lookup emulators already use, so a bare name is found on the PATH. If the result is empty or the file does not exist, I show my own message, "Datei nicht gefunden: " plus the viewer as the user typed it, followed by a sentence naming Extras > Optionen, page „Datenbank“, field „Text-Viewer“. FileExistsMsg can't append that sentence, so I build the message here. That sentence also belongs after the existing "Das Programm konnte nicht gestartet werden" message when a resolved viewer fails to run, but only for non-document launches that used a viewer. The `viewer` flag in StartFile already tracks that. Putting the sentence in a small helper keeps the wording in one place.

For documents, OpenDocument now waits briefly for the opener's verdict and reports an exit code. Where it stands, its header says an opener still running after the wait counts as started and reports a later failure through a callback. So StartFile needs to handle the failure in two places. One is the synchronous case, when `openerExit` is above 0. The other is the late callback, which must capture the document path by value because StartFile has returned by then. Both go through one DocumentFailure function. It says the file could not be opened. For exit code 3 it says the desktop knows no program for this kind of file. Otherwise it names the error code reported by the desktop's default program. Last, it asks the user to set a default program in the desktop settings. When the opener could not start or crashed, `openerExit` is -1 or stays at its initial -1, so those cases keep the generic start error, which is still correct. Only a synchronous failure returns early, before anything is recorded. A late one is already counted and is simply reported.

The path that OpenDocument receives, `launch.program`, holds the document path in the document case. I copy it into a local before using it, so the lambda does not hold a reference into `launch`.

Tests should cover two things for the viewer. A missing viewer, given either as a path or as a name found on no PATH folder, should show one box that starts with the not-found text and contains the setting sentence. A non-executable viewer should show the start error with the setting sentence appended. For documents, a fake xdg-open placed first on the PATH and exiting 3 or 4 should produce "Die Datei konnte nicht geöffnet werden: " with the path and the default-program hint, and no recorded start. An opener that fails only after the wait should still be reported.